When a bitmap is refused while its header is read, the message gives only a general reason: "corrupt data", "unsupported format" or "not 256 colours". It says nothing about what in the file caused the refusal. A user with a bad or unusual BMP cannot tell whether the headers are damaged, the header size is unknown, the bit fields cannot be used, the compression or row order is unsupported, or which bit depth the file has. Each of these refusals should name the thing that triggered it, in both the Japanese and the English text, so that users can fix the file.

Right now, read_bitmap_header sends every failure through a small reject helper that calls report(text, name) and returns -1. A short file and a header that runs past the end of the file both produce messages::corrupt_data. An unknown info size, masks that cannot be read, and an unknown compression all produce messages::unsupported_format. Outside the full-colour branch, a bit count other than 1, 4 or 8 produces messages::not_256_colours. None of these passes any detail along. The message system appears to accept a list of figures now: the pixel-row code passes damage::rows and similar values, and the entry code passes numbers as strings. So the plan is to pass the same kind of figures from the header reader.

I will give reject an optional initializer_list<figure> that defaults to empty, so the not_bmp call can stay as it is. Both corrupt-data cases in this file concern the headers, so I will add a small reject_damaged helper that always passes damage::headers. This matches the name of the helper in the pixel-row code, although that one takes its damage part as an argument. For the other cases I will build the figures inline, because each one has a different payload. An unknown info size gets "header size N". Failed masks get "bit fields". An unknown compression gets "compression N", and if the height is negative it becomes "top-down rows, compression N", because top-down is the likely reason a compression that is otherwise known gets rejected. A figure holds a Japanese and an English text. For not_256_colours I pass only the bit count as a string, since the message probably wraps the number itself and a number is the same in both languages. I still need to check that figure converts implicitly from std::string for that call.

The number formatting needs std::to_string, so I will include <string> and <initializer_list>. The control flow does not change: the same conditions return -1 in the same order, and the full-colour branch still sets colour_count to 0 and succeeds.

Tests should cover each refusal path and check the exact figure text. An info size that is neither 12 nor at least 40 should show its value. A truncated header should report header damage. A depth such as 24 read in the palette path should show its bit count. An unknown compression should be checked with both a positive and a negative height to confirm the top-down wording. A full-colour file with unreadable masks should name bit fields. The message text for a non-BMP file should not change.